MatchKundenNr finds the customer-number column by its display title. Other code now identifies columns by what they read rather than by caption. A caption can be shared or misleading, so the match can hit the wrong column. Callers should be able to name the field by its position in the recordset.

Today MatchKundenNr takes the customer-number field as a caption string. It builds a filter of the form "[caption] = quoted key" and retries the key with leading zeros until records match. That string comes from whatever title the caller has. The neighbouring code shows that titles can be shared, for example a test column and a customer column with the same caption, so a title is a weak way to name a field. I'll change the parameter to an int index into the recordset's fields. After the empty-recordset early return, I read the name once from the clone with fieldName and bracket it. The filter body and the zero-padding loop stay as they are.

I could instead pass a column id, but the function works on any recordset, and an index is the plainest contract. The header comment needs updating to say the field is an index into recordset's fields. Every caller has to be adjusted, probably resolving the index through the column helpers. A test should check that an index picks the right column, that the zero-padded retry still works, and that an empty recordset returns 0 with the key unchanged.